A request can carry any number of query or url-encoded form parameters, and all of them are decoded into a map. The server needs a configurable cap on parameters that refuses such requests early, while the body is still arriving, and whose count agrees exactly with what the parser keeps.

The request parser will count parameter pairs before decoding them. It counts the query up front, and it counts an url-encoded body chunk by chunk as it arrives, so it can stop before decoding anything. That count is only trustworthy if it matches what parse() actually produces. Today parse() splits on '&', drops empty pieces, and skips a piece whose key is empty. So "=1&&=&b" yields only b with an empty value. The counter follows the same rule: it starts a piece on a non-'&' byte and counts it unless that byte is '='. I keep the counting as a streaming state machine rather than reusing parse() on each chunk, because a chunk boundary can fall anywhere, even between '&' and '='.

The test should pin that agreement for every row in parse_data. It feeds the PairCounter one byte at a time, which is the worst possible split, and it also calls countPairs on the whole input. Both must equal expected.size(). I add an "empty key skipped" row so that the '=' and '&&' cases are covered. Cases such as "%=1" (key "%") and empty input (zero pairs) already exist. The existing rows need no look for repeated keys, because the resulting map is a QMultiMap, so a count of pairs and the size of the resulting map cannot differ there.